Folder choosers open with no title, so the user cannot tell what a folder is being asked for. The main form also needs to be told which printers the system has. Wanted: folder choosers that carry a title, and a form that is handed the printer source when it is built. Every program that builds the form must keep compiling and working.

This file drives the form headlessly. NoDialogs overrides the Desktop interface and answers every chooser with nothing. WindowPass builds a Form1 from NoDialogs, window settings and the LibreOffice automation. Two interface changes reach it. First, Desktop::chooseFolder now takes a title, so the NoDialogs override must match or it no longer overrides. It can ignore the title and still return empty, because this pass never wants a folder picked. Second, Form1's constructor now needs a printers object as a fourth argument. I include the CUPS printers header and pass a CupsPrinters.

I could pass a fake printer source instead, as the new office test does with FakePrinters. But WindowPass already uses the real office automation, which makes it a pass on the real setup. Handing it the real CUPS source keeps it in line with the two main programs, which also build Form1 with CupsPrinters. Tests should pin down which title each folder chooser shows. ScriptedDesktop now records these in folderTitles, and its whenFolderChooserOpens hook lets a test act while a chooser is open.